The update tests have grown beyond what we want to keep. Two of them go past the update checks' own contract. One pins down exactly how the HTML sniffing treats zero bytes and a malformed comment marker. The other runs 400 random records through the full catalogue loader, with a temporary data folder, a clock override and an allocated catalogue, so that it depends on loader globals and filesystem state. Similar trimming is wanted in the BMP, loader and panel suites. The wanted outcome is a smaller update test file without these two tests, while the yearly-record checks stay covered.

The update test file holds a LooksLikeHtml case table. It expects a document ending in a comment marker to count as HTML. A marker after the first zero byte does not count, and neither do a spaced "<! --" or a plain 404 page. Two packed records are also rejected, because the zero upper bytes of the time word end the text early. The file then has UpdateRecords.AgreesWithTheLoader, a differential test. It makes a temp directory and points SetDataFolder at a Data folder inside it. It sets a clock override to 2024-06-15, calls AllocateCatalogue, and then, 400 times, writes one random CmpRecord into cmp_2024.dat, runs EQSet and compares the loader's result with CheckYearlyRecords. Afterwards it asserts that the accepted count lies strictly between 20 and 380.

The differential test is the expensive and entangled one. Every iteration writes a file and runs a full load, and it leans on global state: AppSettings.recordCount, the message recorder, the data folder and the clock. Any change in the loader's messages or storage rules makes it fail, even when CheckYearlyRecords itself is still right. That is probably why it should go, rather than being reworked into a cheaper form such as fewer iterations or a stubbed loader. The HTML table is small, but it pins fine detail about zero bytes and marker spelling, which is more than we want to hold fixed. I am removing both tests outright rather than loosening their assertions.

The other suites get the same treatment. In the BMP reader suite the missing-last-row-padding and file-reading tests go. In the loader suite the tests for last full year and newest file size, for an unknown region and for capacity go. In the panel suite some hold-timing, press and release tests go. The production code does not change. The remaining UpdateRecords.EachRecordMustBelongToTheYear test stays. It still checks that lengths of 15 and 17 bytes return 1 and that 32 bytes of two records return 0 for 2024. The "the HTML test" section comment will be left with no test under it. I need to decide whether to drop it too, or keep it as a place for a future test.

There is nothing new to pin down. What I need to check is that the file still builds after the removal. Helpers that only the removed tests used, such as MakeTempDir, WriteBytes, RemoveTree, MessageRecorder, SetClockOverride and the random-number headers, may now be unused. Whether anything else still includes or calls them needs a look, so that no unused-code warnings appear. I also need to confirm that the remaining tests pass on their own without the global setup the differential test used to leave behind.